Attaching with a name that already exists in the temporary folder can destroy one of the files being sent. If a file in the list sits at that path, directly or through a link, it is deleted as a stale archive or overwritten by the new one. In self-extracting mode the converted .exe path can do the same. An old file is also deleted even when the typed name picks no archive format and nothing gets packed. Names that cannot work should be refused up front. In every one of these cases the user's files must stay untouched, with a clear message, and the dialog should stay open wherever the user can fix the name.

Today CreateArchive checks only that a name was typed. It then builds FZipFileName from the temporary folder and NamePart of the typed text, and for a self-extracting archive swaps in ArchiveExt(). Before anything else it deletes whatever lies at that path, and at the .exe path too when sfx is set, through RemoveStaleArchive. The assumption is that anything there is left over from an earlier run. That is true only when the file is not one the user is sending. If a listed file lives in the temporary folder under the typed name, or the temp path is a link to a listed file, the "stale" file is the user's data. It gets deleted, or packed over. And the deletion comes before the archive object has looked at the name at all, so a name that selects no format still costs the user that file.

I start by rejecting bad names outright. I take the name part once and ask ArchiveNameFault about it. If there is a fault, a warning gives the name and the reason, and I return with the dialog still up so the user can retype. Next I collect the target paths: the archive path, plus the .exe path in sfx mode, because conversion writes there as well. For each target I ask a new helper, ListedFileAt, whether it names a listed file. The helper returns early when nothing exists at the path. Otherwise it walks FilesListBox. It joins each item onto BaseDir in whole-folder mode, since items there are relative, and compares them with IsSameFile instead of comparing strings. That way a symlink in the temp folder pointing at a listed file is still caught. Comparing by identity fits with the folder walk, which is moving its volume-and-index logic out of this form into shared FileIdentity code, and IsSameFile probably lives beside it. On a clash the warning names the listed path and tells the user to pick another name. I return before Hide(), so the dialog, the list and the typed name all stay as they are, and FZipFileName is assigned only after the name and listed-file checks pass.

The stale removal itself moves after archive->CheckArchiver(). If the name chooses no format, nothing of the old file's is ours to remove, and CheckArchiver probably throws before the deletion is reached. The removal now also runs after Hide() and inside the TCloseDialog scope. That means the explicit Close() on failure goes away, and the guard ends the dialog on return. FZipFileName is still cleared, so no half-made archive is reported.

I could also have simply stopped deleting old files, but then an old archive of the same name would be packed into or sent instead. I could instead have made the removal check identities itself, but then the dialog would already be hidden and the user could not fix the name in place.

Since a throw now reaches event handlers on more paths, and not every throw is a std::exception, HandleEvent and the menu entry for compress-attach get a catch-all. It shows a generic message instead of letting the exception escape.

The tests should pin down each kind of blocker. A read-only file and a folder both end the dialog with the stale error, the blocker survives, and no library runs. A listed file, and a link to a listed file, give the warning text with the exact listed path: the C: path in normal mode, and BaseDir joined with the item in whole-folder mode. In those cases the dialog stays open with the list, typed name and ZipFileName unchanged. An unlisted old file under a name without a format ends the dialog, and the file is still there.